The web front end works out its own crop limits when the picture is moved inside the conversion window. It clamps left and top against picture size minus window size, then negates them for the source read. The desktop UI and the command line follow the session's rules for this kind of thing. Moving should obey the same rule, so the three front ends cannot drift apart.

Right now WebSession::Move computes maxLeft and maxTop from session_.State().PictureWidth and PictureHeight minus WindowWidth and WindowHeight. It floors each at zero, clamps left and top into that range, and stores the result in crop_. It then calls ReadSourceWindow(-crop_.left, -crop_.top). This duplicates knowledge the session should own. The other front ends are being moved onto session-owned rules, such as the output extensions, the open-picture check and the channel offset range. So I ask the session for its allowed crops, clamp the requested position with them, and let the crop itself say where to draw via DrawX and DrawY. That way the sign convention lives in one place too.

Edge cases are a picture smaller than the window, which the old code pinned to zero, and negative or oversized requests. I should check that the session's clamp gives the same results for them. A test should pin these down: clamped values in range, zero when the picture is smaller, and a draw offset equal to the negated crop. Reconvert and the error path stay as they are.